The header comment on the lane-scheduling code says a lane whose pixel finishes takes the next pixel of the line at once. That no longer matches how escaping pixels are refilled, so readers get a wrong picture. The comments should describe the real behaviour, with no change to the code.

The comment above the scheduler says kLanes pixels stay in flight in N independent vectors, and that a finished lane takes the next pixel "at once". As I understand the refill path, lanes whose pixel escapes are probably handed new pixels a few at a time rather than the moment each one finishes. That is worth confirming against the loop that calls replace before I write it down. If so, "at once" overstates things. I am keeping the rest of the sentence: real parts are still handed out in pixel order, so each one is the same running sum the reference forms. That is the property the comment exists to promise. The paragraph on lanes that finish as bounded because an iterate repeats stays as it is.

This is a documentation-only fix. I am replacing "at once" with a parenthetical about escaping pixels rather than rewriting the whole paragraph, so the ordering guarantee stays prominent. While I am here, I am rewrapping the doc comment on replace. It currently breaks oddly after "when there is" and should read as a normal paragraph with the same content about parking at NaN and starting at step nextStart. Nothing executable changes, so no new test is needed. The existing results and the reference comparison should stay identical.